Windows can open partly off the screen on small or zoomed displays. When a window is larger than the available area, centring it pushes its title bar above the top or its left edge past the left, as with the main menu or the subtraction drill on a 1366×768 screen at 200% scaling. The About box, which opens at a fixed spot, can hang off the right or bottom edge. Users then cannot reach the title bar to move the window. Each window should stay reachable: centred where it fits, and otherwise pinned to the area's top-left. The About box should keep its place only while it fits there.

Today placement::centredFrame takes the client size, the frame margins and the screen's available rectangle. It centres the whole framed window on that rectangle with no lower bound. The existing test "larger than the screen" pins this down: a 1100-pixel-wide window with no frame on a 1024-wide area gets x = -38. At normal desktop sizes this never matters. Under display scaling, though, the logical area shrinks a lot. At 1366×768 with 200% and a 40-pixel taskbar, it is 683×344, and the start menu with a Windows 10 frame is 517×428. Centring then gives a negative y, so the title bar sits above the screen and the user has nothing to drag.

For centring I want a clamp on each axis. Where the frame fits, it stays centred, which is exactly what it does now. Where it does not fit, the frame's corner goes to the area's edge on that axis. I prefer this to shrinking the window, because the forms keep their designed size, and to centring and accepting the overflow, because the title bar and the left resize border are what let the user recover. So the "larger than the screen" row changes to expect x = 0. I also want rows built from real configurations: 1366×768 at 100% and 1920×1080 at 150% should still be plainly centred, while 200%, 800×600 at 150% and 1280×1024 at 300% should be clamped on one or both axes. A window exactly as large as the area must land at its corner, which checks the boundary where fits and does not fit meet. I also need an area offset by a top panel and a second screen to the left with negative coordinates. Those make sure the clamp uses the area's own left and top, not zero.

The About box is a different case. It is not centred. It opens with its client area at (156, 129), so the whole frame starts at (148, 98). For it I'll add placement::keptOnScreen(frame, available). It leaves the frame where it is while the whole frame fits inside the area. Otherwise it moves by the least amount that brings the frame inside. If the frame is bigger than the area, the top-left corner wins, just as in centring. Concretely, the right and bottom edges are pulled in first, and then the result is clamped to the left and top. A frame lying above and left of the area moves onto it, and one past a second screen's right and bottom is pulled back in.

The edge cases I need to cover follow from that rule. Touching the area's bottom-right exactly must count as fitting, so a 546×374 area keeps (148, 98). Moving on one axis only must leave the other alone: at 1366×768 and 200% the box keeps x = 148 but rises to y = 68. When both dimensions overflow, as at 640×480 and 200%, the result is the area's corner.

To make the test rows readable, I'll put shared values in an anonymous namespace: the Windows 10 frame margins (8, 31, 8, 8), the designed client sizes of the start menu, the subtraction screen and the About box, and a helper that turns physical pixels, a scale and a taskbar height into a logical available rectangle.

Beyond this test file, the placement code itself has to change, and the About box probably needs to call the new function when it is shown. Any other window that positions itself should be checked to see whether it goes through centredFrame, so that it gets the clamp too.